The window's park band shows the counts of live-parked and static aircraft but does not say which airport they are parked at. It should show the code of the park airport the run has chosen, and show nothing when no park airport is set.

Today the per-second display update in gf_updateDisplayCounts only reads counts through the traffic calls. Among those calls, parkAirportSet reports whether currentParkAirport.code is non-empty, but nothing returns the code itself, so the window has no way to name the airport. I could have the display read currentParkAirport directly. Instead I am adding a parkAirportCode call to TrafficCalls beside parkAirportSet, wired live to return currentParkAirport.code, so the display stays behind the same injectable calls as the counts. When no airport is set the code is empty, and the band then names none.

The test fakes have to follow. FakeWorld gets a parkAirportCode string, and recordingServices returns it, so that tests can set and clear it. The display should also repaint parkBandRect when the code differs from the snapshot. A test should check that the snapshot shows "KLAX" when the code is set, and that it goes back to empty on the next step after the code is cleared.